Cached sheet files must be found by name whatever language the desktop uses. On a Turkish desktop, case folding treats "I" and "i" as different letters, so looking up "ibm_it.sh" may miss a stored "IBM_IT.Sh", or "MSFT_IT.Sh" may miss "msft_it.sh". A sheet that is already cached then is not found. The lookup should ignore letter case by plain ASCII rules on every desktop.

SheetCache::Resolve takes a folder and a name and returns the path of a file in that folder whose name matches apart from letter case, or an empty string if none matches. The existing data-driven test checks this only under the test's default locale. On a Turkish desktop, locale-aware lowering turns "I" into a dotless "ı", and "i" does not lower back to match "I". So I need to check whether Resolve's comparison goes through the desktop's locale. If it does, it has to compare in ASCII, because sheet names are ASCII symbols and view codes. I am not adding a broad "fix locale everywhere" change. The other tests changing alongside cover numbers and report footers separately.

The test sets the desktop locale with TW_DESKTOP_LOCALE(desktop, "tr_TR.UTF-8"). It then checks both directions. A lowercase query must find an uppercase file with undotted I's, and an uppercase query must find a lowercase file. Names such as "IBM_IT" and "MSFT_IT" contain "I" and are looked up by their other case with "i", so each direction exercises the Turkish mismatch.